The comment on THtmlRowWriter has a garbled sentence ("The text written is, byte what a writer made for that record alone writes"). It also never says in what order a record's texts come out, or whether Append replaces or extends `out`. Callers need both answered, so the class comment should be fixed.

The comment on THtmlRowWriter describes what it caches from the column model at first write: entries, parsed format, the value writer chosen by field type, and field tags bound to fields. After that, every record only reads values and appends. The next sentence has a broken fragment, "The text written is, byte what a writer made…". The claim it was meant to make is that a reused writer produces byte-for-byte the same text as a fresh writer used for that one record. I'll restore that wording and join it to the previous clause with "so", because the equivalence follows from nothing per-record being cached.

The comment also never states the order of output or what Append does to `out`. I'll add that a record's texts are written in the order a page shows them, and that each Append adds to `out` and keeps what it already held. Before committing to those two statements I still need to check that the Append implementations really do append rather than clear. This is a comment-only edit with no code change. A useful test would reuse one writer over several records and compare each record's text to a fresh writer's output, starting from a non-empty `out`.